Today the GTK host can only read back what the display shows over one of our own windows. Tests sometimes need to see an arbitrary part of the screen, for example where another application or a desktop element sits, in screen units at a chosen scale. That is not possible now without a window to anchor on. We want a way to capture any screen rectangle, with covered parts showing what covers them, and with window capture still behaving as it does now.

Right now `GtkHost::CaptureScreen` gets the GdkWindow behind the surface and syncs its display. It takes the origin from `gdk_window_get_origin` and the width and height of the window. Then it reads that area from the default root window with `gdk_pixbuf_get_from_window`, so whatever covers the window is what gets read. It paints the pixbuf into a `Bitmap` made at the window's scale factor, scaling the cairo context down by 1/scale. Everything after finding the window deals only with a rectangle and a scale. So I will pull that part out into a public method that takes a `Rect` and a scale, defaulting the scale to 1. `CaptureScreen` then becomes a thin wrapper that builds the rect with `Rect::FromSize` and passes the window's scale factor.

The display sync has to move into the new method too, and use the root window's display, because there may be no target window to ask. I also need to return null when the root window is missing. Most of the drawing stays the same: the Bitmap is sized from `area.Width()`/`Height()`, and the pixbuf is still read at left/top. A test should check that capturing a window's rectangle through the area call matches `CaptureScreen` for that window. It should also check that a scale greater than 1 gives a bitmap in device pixels. Separately, some tests are sharing a shell helper moved into testsupport, which suggests new tests will drive xdotool alongside area capture.